When a user gives their own thermal resistance as a pair (two values separated by a slash) together with a power, the computed temperature should also come out as a matching pair. Today only a single user value is checked. A regression here would silently give wrong junction temperatures.

The stress-resistance case in the RthRow suite currently covers one user resistance only. With Rtk=50 and Nmw=200 on top of Tur=40 it expects 50. The housing code NOSUCH would warn if the housing table were read, so the row also proves that a user value bypasses the table. Nothing pins down what happens when Rtk carries two values. That is the form the pin-row case already uses for table results (48/49.5), so users will reasonably write it for their own numbers too.

I want a sibling row that keeps the same setup but passes Rtk=50/100. It should expect both results in order: 40 + 200 × 100 / 1000 = 60 for the second, giving 50/60, with the unit reasoning (K/W × mW / 1000 = K) stated in the comment. I also add Rte=20 to the inputs. Probably this shows that another resistance field does not override or get mixed into the user pair. That needs a check against how the production code ranks those fields. The row should expect no warnings, which confirms again that the table is never consulted. If the production code only reads the first slash part, it needs to be fixed to carry the pair through.